Patch setups need to stop each other only when they apply the same patch. Running one patch should not block a different patch for the same product, and a patch whose code cannot be read should not be blocked at all. To test this, the fake installer engine must be able to report a patch's own code from the package's summary information, which it cannot do today. It must also be able to hold a patch application open for a set time, so that a second setup can start while the first one is still running.

The fake engine's MsiSummaryInfoGetPropertyW answers only PID_TEMPLATE (7), using the scripted Template text. Every other property, including PID_REVNUMBER (9), gets the engine's answer for a property the package does not carry. Patch setup is about to derive its lock key from the revision-number property of the patch package, taking the first 38 characters, which are the patch's own code; the codes it replaces follow them. Without a scripted answer for property 9, tests can only ever reach the "code cannot be read" path. So I add a PatchCode script key and answer it for PID_REVNUMBER, in the same ternary chain as the template. An absent key falls through to the existing no-value reply, which is the case where the lock key is empty. I define the number locally as a constant next to kSummaryTemplate, because MinGW's headers do not declare these values.

Lock tests need two processes that overlap. MsiApplyPatchW returns at once today. I add PatchDelayMs, which sleeps before answering. It goes after the call is recorded and the script is read, but before the crash and result handling. That way the call is logged while the first process is still holding the lock, and a delay combined with PatchCrash still crashes, just later. Only a positive value sleeps, so an absent key, 0 or a negative value changes nothing. The script is re-read on every call, so each process picks up whatever the test has written.

Tests should pin down these cases. Two patch runs with the same PatchCode overlap through the delay, and the second reports that setup is already running. Different codes, or a missing code, both proceed; what the lock does with an empty key still needs a look. A PatchCode longer than 38 characters with superseded codes appended still matches on its first code. The header comment lists both new keys.